The progress window's class still uses its old form-designer member names (cancelled, lblInfo, ProgressBar, btnCancel, btnCancelClick, formDeactivate), which clash with the project's trailing-underscore, descriptive naming. Bring it in line so the code reads consistently. Behaviour, object names and language-file paths must stay the same.

ProgressDialog keeps designer-era names. The flag is `cancelled`, the widgets are `lblInfo`, `ProgressBar` and `btnCancel`, the slot is `btnCancelClick`, and the private helper is `formDeactivate`. Other dialogs, such as ThumbsPerRowDialog, are moving to members with a trailing underscore and descriptive names, so this header stands out. I rename the members to `cancelled_`, `infoLabel_`, `progressBar_` and `cancelButton_`. The public slot becomes `requestCancel`, since it is also called directly and not only as a click handler. The private helper becomes `takeFocusBack`, which is probably what it does; I should confirm that against its body.

The objectName strings ("lblInfo", "ProgressBar", "btnCancel") must stay untouched. Translations reach the caption through the object's path, and the tests look up the label by "lblInfo". The .cpp has to follow: the constructor, the connect call, `setTabOrder` and the setters. Tests that call `btnCancelClick` on the window switch to `requestCancel`, and any other caller of the slot or of `formDeactivate` needs a search. The existing tests should still pass unchanged in meaning: cancelling sets `isCancelled`, and the label stays findable.